The converter window freezes while a conversion runs, because the whole batch happens inside the click handler and nothing repaints until it is done. It should run in the background, keep the window responsive, and signal when it ends. Three smaller issues ship alongside it. The overwrite warning reads "is already exist!", which is poor English. The remembered paths are written into whatever folder the program was started from, not a per-user settings location. And on first launch the input field is prefilled with the current folder, so the user has to clear it before choosing a file.

Right now the window tests call `window.Convert()` and check the results on the very next line. They read the message-box texts collected by `MessageBoxCloser`, the `totalFilesLabel` text and the stored paths. That only works because the conversion finishes before `Convert()` returns. Once the run moves off the click handler, `Convert()` will return while the work is still going. Every assertion after it would then race the run: the closer's list may still be empty and the label may still show an earlier state.

The tests need a way to wait for the run to end. I don't want to sleep for a fixed time or poll in a loop. The window will report whether a run is in progress through `converting()` and will emit `conversionFinished` when it ends. So I'll add a small helper, `WaitForRun`, that spins a local `QEventLoop` until that signal fires. Running the event loop rather than blocking matters, because the message boxes the run opens, and the closer that answers them, depend on events being processed. The helper has two edge cases. If the run has already ended by the time it is called, the signal may have fired already, so it returns at once when `converting()` is false. If the signal never comes, a `QTimer::singleShot` of 120000 ms quits the loop. The helper then fails with "the run did not end" instead of hanging the suite. Both the single-file test and the tree test get `WaitForRun(window)` straight after `Convert()`.

The paths file is also moving. `ConvertWritesSettingsAndConvertsTheFile` currently reads it with the plain `ReadPathsFile(paths)`, which probably looks in the working directory. The window will now write it under `MainWindow::SettingsFolder()`. The test should read exactly that location via `ReadPathsFileAt(MainWindow::SettingsFolder() + kPathsFileName, paths)`, so it proves the file really lands in the settings folder. A stray copy in the current directory should not be able to satisfy it. I still need to check that the fixture points the settings folder somewhere temporary, so runs don't touch a real user profile.

The startup expectation changes as well. With no paths file present, `inputPathEdit` should start empty while `outputPathEdit` keeps the current folder. I'll note that in a comment, because the asymmetry looks like a mistake otherwise. `WarningDialogButtons` should expect "index.rtf\n already exists!" in place of the old wording.

Between them, these tests will show four things. A run started by `Convert()` ends on its own and signals it. The dialogs and summary label only settle once the run is over. The settings end up in the settings folder. And a fresh window does not guess an input path. If the background work ever stalls, the timeout turns that into a clear failure instead of a hang.